Pasting or dropping a huge text into the autobiography result page is accepted without limit. Every key press afterwards becomes slow because spell checking has to cover the whole text. Such pastes should be refused with a clear warning that gives the text's length and the allowed maximum. An autobiography is only one page, so nothing real is lost.

Right now ResultPage takes whatever arrives by paste or drop through the stock QTextEdit path. The spell highlighter then has that whole text to underline. I'm also changing the highlighter so an edit rechecks only the words it touched. Because of that, recheck() can't call rehighlight() anymore. It has to call recheckAll(), so that words learnt into the checker get checked again instead of keeping their old answers.

The limit goes in insertFromMimeData, because both paste and drop go through it. If the source has text whose length is over MaxInsertLength, I show a warning through Platform::MessageService. The message gives both numbers formatted with a Taiwan Chinese QLocale, and then I return without inserting. A text exactly at the limit still goes in. Sources without text, such as images, pass through untouched. Tests should check that a paste one character over the limit leaves the document unchanged and raises the warning, and that a paste exactly at the limit is inserted.